When the profile's data folder can't be created, the banner at launch only says that tabs, history and bookmarks can't be saved. In fact nothing of the profile is kept, so the banner undersells the problem. It should say so plainly, keep the system's reason in its detail, and not be replaced by session-save messages while it is up. Later save failures should still be reported as before.

Today the app connects to the session's save-problem signal and calls `showSessionSaveProblem` on the window whenever one exists. At launch it shows that notice only when `session_.saveFailing()`. The profile's own trouble keeping website data on disk never reaches the user, so a missing data folder is reported as a mere session-save failure. I'll add a profile-notice step that runs at launch after the session check, and in `activateProfile` when a window already exists. When `websiteDataProblem()` is set, it shows the broader sentence with the problem as detail. The save-problem handler then stays quiet while that problem exists and the banner is shown. A save's success or failure would otherwise hide or overwrite the more important message. I won't merge the two sentences, because "nothing is kept" already covers the session.

The GUI test should pin down three things. At launch the text is the website-data sentence. The detail still names the folder, which probably comes from the problem string and needs checking. After the banner goes and a later save fails with `session.json` blocked by a directory, the notice returns with the session-save text again.